The form scaling has no checks for two cases. On a screen narrower than the main window, the scale has to leave room for the window frame's width. With a desktop font below 9 points, forms stay at scale 1 and their controls must keep their own caption sizes. Only forms shrunk to fit a small screen should shrink their controls. Both rules need tests so that later changes cannot quietly break them.

The `FormScale` table already covers cases where the screen height limits the forms, such as 640×387 and 512×371 at 9 points, and large screens that leave the scale at 1. It has one case where the width is the limit, 760×2000 at 12 points, but none at 9 points. I am adding 9 points on a 600×1000 screen with an expected scale of 584/656. My reading is that the 16 pixels between 600 and 584 are kept free for the frame. I also read 656 as probably the main window's width at scale 1, but I should check both against `formScaleFor` before relying on them. If the function does not already subtract the frame when width is the binding limit, I will fix it there.

The second gap concerns small desktop fonts. A 7 or 8 point font leaves `fitFormsTo` at scale 1 on a 1920×1080 screen. In that situation the controls should not shrink with the font: only shrinking to fit the screen should do that. The new test loops over 7 and 8 inside `FontScope` and uses `SCOPED_TRACE` to name the failing size. For each size it checks four things: `formScale()` is 1, `tessellink::desktopFontRatio()` is 1, `grownByDesktopFont(21)` returns 21 unchanged, and `followDesktopFont` keeps an 8-point Arial at 8. If any of these currently scale down, I need to clamp that at scale 1.